The helper functions in the SQL-function file inside the bidreview::store namespace use lower camel case: sqlRound, textArgument, anyNull, sqlLen and define. Elsewhere in the project, functions such as RoundHalfEven and RegisterSqlFunctions use upper camel case. The same mismatch shows up in other files too, including the matching, ui, cli, core, bidfile and test helpers. I want these local helpers renamed so every function follows one naming convention. Behaviour must not change: round, len and any other registered SQL function names stay exactly as they are. The goal is code that reads consistently and is easier to search.

Right now this file holds a handful of helpers in an anonymous namespace. sqlRound returns NULL when the value is NULL, or when a second argument is given and it is NULL. Otherwise it rounds half to even through RoundHalfEven. textArgument turns an sqlite3 value into a QString from its UTF-8 bytes. anyNull reports whether any argument is NULL. sqlLen returns the UTF-16 code unit count of that text. define wraps sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. RegisterSqlFunctions registers round with one and two arguments, plus len with one. The only problem is naming: these start lowercase while the public functions start uppercase.

I'll rename them to SqlRound, TextArgument, AnyNull, SqlLen and Define, then update every call site in the same file. Those call sites are in SqlLen and in the three registrations. I'm not touching the string literals passed to sqlite, because those are the names SQL queries use, and renaming them would break stored queries. Since everything here sits in an anonymous namespace, no other file can refer to these names, so the rename stays contained. Define is a generic name, but inside the anonymous namespace it can't clash across translation units. I'll still check nothing else in this file uses that name.

The same pass goes through sibling files: FeatureTextSqlFunction in matching, ProgramVersionText in ui, ParseIniInteger, RaiseNotANumber, InsertProject, and the test helpers. Some of those are declared in headers, so I need to find every caller of them across the project, tests included, before the build will link. The existing SQL tests for round and len should pass unchanged. It's worth making sure one of them still covers the NULL-argument result and the half-to-even rounding through the two-argument form.